When a list's columns add up to more than the control is wide, everything past the right edge is cut off and cannot be reached: the header and the cells beyond the width never come into view. Lists with long description columns need to scroll sideways like a standard list view. A horizontal bar should appear only while the columns overflow. The header and rows should move together, and clicks, cells and in-place editors should land where things are drawn. Keys and the bar should scroll. The list should return to normal once the columns fit again.

Today the list only knows vertical scrolling. `GetCountPerPage` divides the client height below `RowsTop()` by the row height. `HitTest` checks the point against the full client rectangle. `GetItemRect` runs from x 0 to the client right, less the vertical bar's width when `m_scrollBar` is visible, and `GetSubItemRect` starts summing column widths at 0. Nothing looks at the total column width, so a column that runs past the right edge is simply clipped and stays out of reach.

I want one horizontal offset that every piece of geometry goes through, not a shift applied only at paint time. If `GetItemRect` starts at the negative offset and `GetSubItemRect` builds from the row's left, then hit testing, cell lookup, the label editor, the parameter list's edit box and the signal list's eye checkbox all follow without their own fixes. The header has to be drawn and hit-tested with the same offset, or a click on its left end would report the wrong column. I'll add a second scroll bar child beside the vertical one, with its own id, made horizontal.

The two bars depend on each other, and that is the tricky part. The horizontal bar takes height from the rows, which can make the vertical bar necessary. The vertical bar takes width from the view, which can make the columns overflow. So the row area and the view width need computing together, and the scroll offset needs clamping to columns width minus view width whenever that range changes. The range changes on column insert, width change, item insert and resize. If it drops to nothing, the offset goes back to 0 and the bar hides. `InsertColumn` and `SetColumnWidth` must update the bars as well as refresh. `HitTest` must refuse points in the bar strip, and `EnsureVisible` and the page count must use the shortened row area. Otherwise the last row could hide under the bar.

For the scroll actions I'll follow what the vertical bar's messages suggest. A line is the font's average character width, a page is the view width, and thumb tracking takes the position as given. Left and Right arrows scroll by a line, since they have no other job in a report list. Scrolling should end any in-place edit with a commit, because the editor would otherwise sit over the wrong cell.

The test in the list control suite should pin all this down. With two columns that fit, the row area reaches the client bottom. A 400-pixel third column brings the bar, lifting the bottom by `SM_CYHSCROLL`, and its cell still starts at 180. There are 580 pixels of columns in a view of 300, so the steps are: a line down to the character width, a page down clamped at 280, a line up, a thumb track to 100, and a page up back to 0. At offset 280, a header pixel at x 99 that is a divider unscrolled should become button face. Row rects should run from -280 to 300, column 2 should sit at x 10, and a point in the bar strip should hit no row. A header click there should report column 2, and the arrow keys should step by a character.

After adding rows up to 40, both bars should show. The row area's right edge should shrink by `SM_CXVSCROLL`, the offset should stay at 280, and a large scroll should clamp to 580 minus the narrower view. The last row, once ensured visible, should end above the bar. Shrinking the column back should reset the offset to 0, remove the bar and restore the cell at 180.